The randomization report never says by which law the random compositions of null models 1 and 5 were drawn: placement, or uniform over the tables once placement keeps hitting dead ends. Readers need the report heading to name that law so they can interpret the probabilities.

Today WriteRandomizationHeading prints the banner, the elapsed time and the null model. In the branch for the models that keep richness and totals, it prints those settings and, with model 2, the randomized trait labels. Then it prints the iterations and the seed. The composition code now picks one law per test and counts its restarts, so the heading must report that choice. I give the writer a ready-made line built by CompositionLawReport rather than the enum and restart count. That keeps the writer unaware of the null-model code. A default of "" leaves every other caller unchanged.

I write the string with fputs exactly as it is, right after the trait labels inside that same branch. So the line must carry its own newline, and an empty string prints nothing. The caller passes the report for every model. I still need to check that CompositionLawReport returns empty for kUndecided, which is probably the law left for models 2 to 4. A test should check two things. With an empty string, the heading is byte-identical to the current one. With a law line, that line sits between the traits and "Number of iterations".